The plain and JSON check reports still read each entry's number and name straight out of the table's per-row records. The entry table is moving to pooled, compact row storage, where a number may be stored as an integer. The reports have to read through the table's own accessors so they keep building and keep printing the same number and name text.

Both plainReport and jsonReport loop over the review's rows, skip rows with no checks, and then take a reference to entries.rows[row] to read entry.number and entry.name as QStrings. After the rework, a row record holds a number field that is either a plain decimal value or a pooled text id, plus text ids for mark, name and text. So there is no QString left to reference. The table now exposes number(row), which rebuilds the decimal text or returns the pooled text, and name(row), which probably returns a view into the pool.

I'll call those accessors directly and drop the local entry reference. In the plain report I need toString() on the name, because it is joined with QString operator+. The JSON path passes the view straight to appendJsonText, and I still need to check that it accepts a QStringView. A test should pin down that a plain decimal number such as "7" round-trips unchanged, and so do non-plain ones like "007" or numbers with letters, which go through the text branch. It should also confirm that names containing tabs or quotes come out the same in both formats.